When the ECU reports a live rpm or load point beyond the last breakpoint in use, for example 31 on a throttle axis while the map shows only 20 by 12, the graph draws the live cell on the last shown points. The program's own live cell still holds 31 and 25, though. The grid, its visit marks and the Space key then point at a cell the user cannot see. Every view should use the same live cell, inside the shown part of the map.

Today `EcuLink::livesitedata` limits the ECU's bytes 6 and 7 only to the map's full size: it takes `getmaprows` and `getmapcols` minus one. It does not limit them to the part being shown. The wire graph does its own clamping for drawing. The existing test even pins the split: the graph's bands sit on row 19 and column 11, while `rig.link.live()` still reports 31 and 25. Each consumer would have to repeat the clamp, and some probably don't. I'd rather fix the single source. In the link, I take the shown area for `state_.curmap` and clamp row and column there, before trackmode copies them into the cursor. That shown area is no larger than the map. In grid mode the row goes to across minus one and the column to down minus one. Otherwise the column goes to across minus one. Each limit is floored at zero, so an empty area cannot go negative.

The test should drive this through the real reply path. It feeds a `livesite` frame with 31 and 25 in bytes 6 and 7 through `takereply`, not a helper that sets the live cell directly. It then checks that the graph inputs, the drawn bands and `rig.link.live()` all agree on 19 and 11.